Keyboard focus in the GTK renderer of our dialogs does not stay in step with the dialog model, and combo boxes are the worst case. When the model puts focus on a combo box, GTK does not give the focus to anything the user can see. When GTK moves focus by itself, through a click or its own keyboard handling, the model's focus can miss the move, above all when the widget that gets focus sits inside a control. An empty combo box is also grayed out, where on Windows it still takes focus and clicks. Focus should follow in both directions for every control, including combo boxes, and a disabled control should take no focus.

Today show_focus calls gtk_widget_grab_focus on the focused control's inner widget. A GtkComboBox is a container and does not take focus itself; the button inside it does, so grabbing on the combo probably does nothing. Going the other way, each control connects focus-in-event to on_focus_in, which calls set_focus on the dialog. That handler only fires for the exact widget that received focus. When the button inside the combo box gets focus, the combo's own handler never runs. An empty combo box is also made insensitive by GTK's default button sensitivity, so it cannot take focus at all.

For the model-to-GTK direction I'll add a helper that takes the widget itself if it can focus or is not a container. Otherwise it walks the children for the first one that can focus. show_focus grabs that widget. For the GTK-to-model direction, I'd rather use one "set-focus" handler on the top-level window than one focus-in handler per control. That signal reports every focus change in the window, whatever widget gets it. The handler climbs from the focused widget through its parents to the first one that has a gtk_view. If that view's control has a parent, and the change came from the user rather than our own update, it tells the dialog. The update_scope in show_focus should keep our own grabs from echoing back. A null focused widget simply does nothing. Once the walk reaches a view it stops, and the parent check keeps the top-level window itself from taking the model's focus. I'll also set the combo's button sensitivity to always on so an empty combo still behaves as it does on Windows.

The test adds a ComboBoxEx32 to the all-controls template. It checks three things. When the model focuses the combo, the edit, or the check box, GTK's focus lands on that widget or something inside it. When GTK grabs focus on the edit or check box, starting from the combo, the model's focus moves there. After the edit is disabled, grabbing it in GTK leaves the model's focus where it was.